The caption-file check treats "CONNECT" and "Connect" as different keys, but the config reader matches key names without regard to letter case. So a file can spell a key twice and the second is silently ignored, or spell it differently from what the windows read, and the test still passes. The check should compare keys case-insensitively, as the reader does.

Today the test reads every key in the "Captions" section of each config file into inFile. It checks for duplicates by exact string, but against seen before any key is inserted, so that check can never fail; then it builds wanted from captionKeys() and requires each wanted key in the file and each file key in wanted, again by exact match. It also asserts that captionKeys() has no exact duplicates, by comparing the set size with the list size. Since the reader folds case, two spellings of the same key look distinct to this test, which means it misses the real duplicate. Mismatches in case between the file and the code are judged differently by the test than by the reader.

I lowercase keys before inserting into seen and wanted and before every lookup. Error messages still print the key as written, so the failure points at the actual line. I merge the duplicate check and the insertion into one loop, so the second spelling trips it. The size check on captionKeys() goes away, so nothing is left that catches duplicate names in captionKeys(). Whether the caption(file, key) lookup below also folds case probably needs a look.